The graph window still reaches straight into other windows: the splash box, the plane and space view-settings windows, and the label editor. These calls should go through the program's answers to the graph window instead. The ProgramWindows test fixture swaps in its own graph host to count quits, and it must keep working once the graph window asks its host these new questions.

The fixture in ProgramWindowsTest replaces graph->host with a small QuitCount struct. It keeps the program's host in programHost and counts QuitProgram calls. Tgraph is going to call host->ShowSplash, FreeSplash, ViewSettingsOpen, CloseViewSettings, SyncViewSettings, SpaceDrawingResized and LabelEditor in places like ContinueStartup, FormResize and RangeFormBookkeeping. GraphWindowHost is gaining those methods. They are probably pure virtual, since ProgramGraphWindowHost overrides every one. If so, QuitCount would no longer compile. And even if the methods had defaults, stubbing them would quietly stop the view-settings bookkeeping and the space resize that the tests depend on.

So I give QuitCount a pointer to the program's host and have it forward every new question there. Only QuitProgram is intercepted. The pointer has to be set before graph->host is overwritten, from the same value saved in programHost. It starts as nullptr, so any call before setup would crash rather than pass silently. A test should confirm that quitting still only bumps the count, and that calls like closing view settings on a full-size resize still reach the real windows. I also update the comment on the struct to say where the other questions go.